In the BD-J object tab, the app-management table only refreshes the parameters table when a row is clicked. Moving the selection with the arrow keys leaves the parameters showing the old app. The details should follow the current row, however it is changed, so keyboard users see the right data.

The existing test reaches the third app-management row through clickRow(t->sgAppManage(), 2, 4). It then expects sgParameters() to show two data rows, with "2" and "y=2" in row 1. That only shows that a mouse click drives the details. Probably the handler is tied to a click signal rather than to current-row changes, so keyboard navigation does nothing. I want the parameters refresh to run from a current-row change, so clicks and arrow keys go through one path. Before the step, the test checks that sgParameters() is empty and disabled. The edge case to watch is the refresh when the current row is cleared or invalid: the table should go back to empty and disabled rather than keep stale rows.

The test swaps the click for QTest::keyClick with Qt::Key_Down on sgAppManage(). It asserts currentRow() is 2 so a wrong starting row fails clearly, and keeps the same parameters checks. That pins down that keyboard movement alone updates the details.